The `pfx-host run` command reports success in cases where the run plainly did not do what was asked. A cache frame that is not found, a bake that wrote nothing, an export that failed or an unreadable audio file all still end with exit code 0. An error box from the plug-in ends the same way, and so does a scene whose fluid never held a particle. Bad input also gets past the early checks: huge frame numbers, an unwritable output folder or panel-shot path, and odd node names used as file names. The run should fail with a clear message and a non-zero exit instead, so scripts and CI can trust the result.

Today runRunCommand parses its options and checks that the scene and output paths exist. It then plays the frames and prints per-frame lines, the message boxes and a summary. It returns 3 only when frames ran and none of them simulated, meaning each one held with a reason. Everything the plug-in reports inside its own UI is ignored for the exit code. That covers its cache and notice status fields, its editor panel labels, the message boxes it raised and the bakes that wrote zero files. parseFrames accepts any int, and a loaded scene's saved range is taken as is. The output folder is created but never checked for writability, and the fluid node's name is pasted straight into the file stem.

The cause is that the host never looks at the plug-in's own failure reporting, because the plug-in has no return channel for "this failed". I'll read what it shows. After each frame and at the end, a small class polls the cacheText and noticeText settings and the static labels of any PellimarFluidEditorWnd window. It prints each newly seen text that matches a fixed list of failure phrases once, keyed by source and de-duplicated, because a label usually echoes a status field. Matching phrases is brittle, but the alternative is changing the plug-in's interface, and the host should judge the plug-in as a user sees it. Message boxes count as failures only when they have an error or warning icon and a lone OK button and their text says "could not", "cannot" or one of the phrases. A yes/no question the user answered is not a failure. The box text also goes into the printed line, with newlines flattened.

A bake with zero files written fails unless a box shown since the previous bake was answered no or cancel, since a declined overwrite prompt legitimately writes nothing. I track the box count between onBake calls for that. The new exit paths are ordered so that reported failures return 1 before the "nothing simulated" check returns 3. Two more no-simulation cases return 3: frames ran with no fluid object, and the fluid never held a particle. Particle counts come from FrameReport and also from the plug-in's particleCount setting, because a meshed fluid shows no particles. I skip that check when progress events fired, since a bake or offline sim did real work. When a file or picture error appears mid-run I call stopPlaying so the run does not keep going.

Input checks move up front. Frames are bounded by kSceneMaxFrame, which is shared with HostSession's script range and playFrames, including a loaded scene's saved range. The panel-shot path is checked for writability. The output folder is probed by creating a file with O_EXCL and removing it, which also catches a read-only mount that the permission bits miss. The node name goes through fileNameComponent, with a note when it changes. Stale temporaries from a killed run are removed beside the output stem and the save path. Those helpers live in the new output_files header, alongside the atomic scene save.

Edge cases: A..B still allows negatives within the bound. A single frame gets the bound check too. The probe file name includes the pid to avoid clashes. EnumChildWindows compares class names case-insensitively.

Tests should pin down that every hostile input exits with its documented code and names the failure. Inputs to cover are a missing or bad-version cache, out-of-range frames, an unwritable folder, an empty scene and a declined bake. Another test should check that nothing lands outside the output folder, and that leftover temporaries are removed by the next run.